The frame extractor should follow the modem, which sends characters one at a time. A frame should count as received once its CR arrives, whichever text form it uses: hex, the '~' text form, or the '?' challenge form. An LF arriving without its CR should not complete it. If the terminator is garbled into some other character, the frame should still end there. There is also a second need. A whole frame that arrives but fails to decode is currently lost without a trace, so the waiting side cannot tell a damaged answer from no answer. Such frames should be counted, while noise between frames should not.

The extractor tests already cover split and joined frames, noise, and lower-case digits. None of them looks at exactly when a frame is handed out relative to its terminator. None of them checks what happens to a frame that arrives complete but does not decode. I want both pinned down. The port work around this depends on them: deciding whether an answer was damaged, and waiting for the line to go quiet before resending.

The CR has to be the trigger because the LF may arrive before the CR, or alone, and handing out a frame on LF alone would act on an answer that is not complete. A damaged terminator is different. Waiting for a CR that never comes would stall the frame until the next one, and could merge it into the next one. So any character other than LF after the frame body should end the frame. The test builds three cases: a hex answer, the same answer in the '~' text form, and a 28-byte challenge in the '?' form, whose last two bytes are a big-endian CRC16 over bytes 2 through 25. For each case it feeds everything except the last two characters, then an LF, then a CR. It expects FrameNone before the CR, the right kind after it, and nothing left over. A second extractor gets the body followed by "\x0b" and has to yield the frame anyway.

For decode failures I would rather have a counter on the protocol context, probably called rx_frames_dropped, than return a new frame kind. Callers already loop on Next() until FrameNone, and a counter leaves that loop alone. The waiter can compare the count before and after a wait. The counter has to stay at zero in the clean cases of the first test.

The second test flips one hex digit near the start of a 16-byte answer so the checksum no longer matches. It expects FrameNone and exactly one dropped frame. It then feeds noise with no start character, followed by a good frame. The good frame must read and the count must stay at one, because noise is not a frame. The context field probably still has to be added, and the extractor's terminator handling and checksum-failure path still need a look.